The PostgreSQL connection has two places that gather answers from the server: one for a single sent command and one for a pipeline of queries. Each has its own copy of the bounded wait loop (poll the socket, give up when the answer time runs out or the link breaks) and its own copy of the rule for which result a query keeps. The copies have already drifted slightly in their comments, and any fix to one can be missed in the other. I want one shared version of each, with behaviour unchanged.

Today `collect` and `collectPipeline` each compute a deadline from `answerWaitMs_` and then run the same inner loop. While `PQisBusy` is true, they work out the milliseconds left, call `giveUp` with the "did not answer within … s" message when none remain, poll the socket for input, call `giveUp` with "was lost" on a poll error other than `EINTR`, and stop when `PQconsumeInput` fails. In `collect` that last case returns a null `Result`. In the pipeline's `next` lambda it returns false. After a result is read, both apply the same test: replace `kept` if nothing is kept yet, or if what is kept is fine and the new one is not; otherwise `PQclear` the new one. Only `collect` still carries the comment explaining why the link-ended case is not an error.

The cause is plain duplication. The two loops are word for word the same apart from what they return on a dead link. That difference maps cleanly onto a boolean, so I will move the wait into a member, `awaitResult(deadline)`. It returns false when the link ended and true when a result can be read without blocking. It keeps both `giveUp` paths and the comment. The deadline is a parameter, not computed inside, because both callers set it once and then wait many times against it. The pipeline in particular must share a single bound across all its queries, not get a fresh one each time. The keep rule becomes a static `keepResult(kept, r)`, and the "first failure, else the last" comment moves onto its declaration.

I considered leaving the `next` lambda as the shared piece and having `collect` use it too. But `collect` does not check `PQstatus` in the same place as the lambda, and the lambda captures the pipeline's deadline, so it is the wrong unit to share. A lambda-taking helper seemed heavier than needed. Two small members fit better and need declarations in the header. That means including `<chrono>` for the time point and forward-declaring `pg_result` next to `pg_conn`, since `keepResult` takes the raw result pointer.

On edge cases, `keepResult` takes ownership of `r` either way: it is wrapped into `kept` or cleared. Callers must not touch it afterwards, which matches today. `int(left)` stays the poll timeout. `left` is positive at that point, though a very large `answerWaitMs_` would still need a look for overflow, as it does now. `collect` still breaks out when `PQstatus` stops being `CONNECTION_OK` after a result, and the pipeline's `next` still reports that status. I also want to recheck `answers.reserve(queries + 1)`. The comment says the synchronisation point comes last, but from the push pattern `answers` probably holds one entry per query. I need to confirm the sync result is read and dropped rather than stored. If so, reserving `queries` is enough, and the pipeline's comment can lose the duplicated keep rule.

Nothing outside these two methods and the header should need changes. Callers see the same return values. It is still worth a look to confirm nothing else in the class hand-rolls the same poll loop and could use `awaitResult`.

Tests should pin down that behaviour is unchanged. For a single command with several statements, a failing middle one is the kept result, and a fully successful run keeps the last. For a pipeline, each query gets its own kept result, and the count of answers equals the number of queries. A server that stalls past the bound raises `errDbCannotOpen` with the "did not answer" text, and it does so on a later pipeline query too, since the deadline is shared. A link dropped mid-answer yields a null result from `collect` and an empty vector from `collectPipeline`.